Each tag-list set costs more memory than it needs to. The groupings create these sets by the ten thousand, one per artist, so the waste adds up. The set should shrink while keeping its current behaviour, including "newer first among equal titles".

Today the set keeps two separate 64-bit counters. nextSeq_ starts at 1 and stamps each entry's seq in Insert and LinkMembersOf. generation_ counts changes to the set. Five plain bools sit beside them. Every filing already moves the generation, so the separate counter is redundant. I'll drop nextSeq_ and take seq from generation_. I'll make generation_ a 59-bit bitfield and pack the five switches into the rest of its word as 1-bit fields. That is far more room than any real count of filings needs, and it fits the 63-bit seq. A static_assert that the size stays at or under 80 keeps it from growing back.

LinkMembersOf takes ++generation_ for each linked entry, so it still gets distinct, rising values. Insert reads generation_ without bumping it. I still need to confirm that the generation is advanced before that point on every insert path. Otherwise two inserts could share a seq, or the first could get 0, and the newest-first order among equal titles would break. A test should pin down that order across repeated Insert and LinkMembersOf calls with the same title. Code that took the address of the old bools, or that relied on seq starting at 1, also needs checking.